In the FetchPageTest case for the one-line colour page, the table of colour/hex pairs is packed two entries per line. That makes it hard to scan and awkward to extend. Lay it out with one row per line so each expected colour/hex mapping is easy to read and review. Test behaviour stays the same.

The test builds a `rows` array of `Row` entries. Each entry pairs a `QColor` with the six-digit upper-case hex string that `core::fetch_animation_html` is expected to embed after `bgcolor=`. At the moment the four entries sit two to a line, with the continuation line lined up under the first entry. Adding or changing a case means rewrapping neighbouring entries, and the differences become noisy. This is purely a layout change: the same four colours and the same expected strings ("D4D0C8", "FFFF00", "010203", "EFEFEF") stay in the same order.

I'm putting each row on its own line, aligned under the first entry. I'm not changing the struct or the loop. The lower-case literal 0xef stays as written, though its case does not change the value; it is the expected "EFEFEF" that checks the output is upper-cased. No other code needs to change. The test keeps pinning down zero-padding (1,2,3 → "010203") and upper-case output, just as before.